The X11 taskbar-skip code and the X11 window-move code each carry their own copy of the same xcb plumbing. Both have a reply-freeing smart pointer, an atom lookup, and the check for the xcb platform plus fetching the connection. The duplicates can drift apart. There should be one shared place for this, so both behave the same and future X11 helpers can reuse it.

Right now X11TaskbarSkip::apply refuses when qGuiApp is missing, when the platform name isn't "xcb", or when the window is null. It then pulls the xcb connection through QNativeInterface::QX11Application. It also defines a local FreeReply deleter, a Reply<T> unique_ptr alias, and an atom() helper that interns a name and falls back to XCB_ATOM_NONE. X11WindowMove has the same three pieces word for word. Its start() also has the same guard, plus a handle() check. I'll move these into one support header under an xcbsupport namespace. It will hold atom, Reply, and a connection() accessor that carries the qGuiApp and platform-name checks. Each file then keeps only its window-specific checks and pulls the helpers in with using-declarations. Changing the call sites as little as possible is better than renaming them.

The important edge case is offscreen or other non-xcb platforms. The existing comment warns they may answer for X11 with no X connection behind them. So connection() has to return null in that case, and not just trust the native interface. The cstdlib, cstring and memory includes are then only needed by the shared header. A test should confirm that apply and start still return false under the offscreen platform and for a null window.